The benchmark build reports a finished job's yields, tick wait, time in the full-text library and time spent on the dialog. Time spent calling into the mail client's API, such as reading the current folder path or fetching a message, is not broken out. So the remainder cannot be told apart from the plug-in's own work. The summary should show this client time as a figure of its own. A stale abort click left over from the previous job's summary box should also no longer cancel the next job.

RunJob resets m_job, opens the index and fetches the current context path through g_edmax.EDA_GetCurrentCtxpath. It then walks the folders and, in CORVIDEX_TICK_STATS builds, appends yields, tick wait, database and dialog milliseconds to the summary. The index opening is not timed as database work, and the client call is not timed at all. The stats header is gaining a clientMilliseconds field and a CORVIDEX_TIME_CLIENT stopwatch macro, and the folder walk and purge proc are wrapping their client calls with it. Here I wrap OpenIndexForJob in CORVIDEX_TIME_DATABASE and the initial EDA_GetCurrentCtxpath in CORVIDEX_TIME_CLIENT. Each goes in its own block scope so the stopwatch stops before the next step. OpenIndexForJob's result goes into a local so the early return stays outside the timed block. The summary gains a "client" line, and I enlarge the figures buffer from 160 to 200 bytes so the extra line and five large unsigned values still fit in wsprintfA's output.

Before opening the index I call TakeAbortRequest and discard the result. The previous job's summary box runs a modal loop after its last yield. An abort clicked there would otherwise probably be taken at the new job's first check. Discarding it here also discards a genuine request, but nothing can have been clicked for this job yet.

In non-stats builds the macro expands to a no-op cast, so the scoped blocks cost nothing. A test in the stats build should check that the summary ends its figures with a client line, and that clientMilliseconds is reset by a launch. It should also check that an abort set just before RunJob does not stop the job at its first item.